The --flow and --slower-than parsers report a refused value by returning a message string, and an empty string means success. A caller that forgets to check the result carries on with a half-filled filter. Refusal should be an error that cannot be quietly dropped. The messages users see should stay the same.

Today parse_flow and parse_slower_than return std::string: "" on success, or the reason the text is refused. The same pattern shows up elsewhere, in page_refusal and in name_hosts, which returns an exit status or -1. Every caller has to remember to test the result, and nothing enforces that. I am moving these to exceptions. The two parsers become void and throw std::invalid_argument carrying the same message text, including the shared "a number of microseconds, 0 to 9223372036854775.807" refusal and the "give HOST, HOST:PORT or :PORT" case. The header comment needs to say what is thrown instead of what is returned.

CLI11 still wants a check that returns the refusal as a string. So in the command-line file I wrap each parser in a small adapter that catches invalid_argument and returns what(). That keeps CLI11's error output as it is. Tests should check that valid inputs still fill the filter. They should also check that each bad input, such as a bad host, port 0 or a non-numeric port, or too many microseconds, throws with the exact message. CLI11 should still print that message for a bad option value.